The AcroForm change check only judges /NeedAppearances when an update turns it on. Turning it off also changes what readers show: they stop redrawing text and choice fields from their values and fall back to the stored appearances, which may not match those values. That switch should get the same verdict as turning it on: counted as form filling where filling is allowed, and forbidden under P 1 or when a locked text or choice field would be redrawn. Leaving the value unchanged should stay harmless.

Today pdf_diff_filter_acroform calls filter_need_appearances only when need_appearances_turned_on holds. That means the new /NeedAppearances is true and differs from the old value under pdf_rev_values_equal. A switch from true to false never reaches the filter, so this check adds nothing to the verdict for it. But both directions change how every text and choice field is drawn. One redraws from /V. The other goes back to /AP, which a later writer may have left stale. So both should be judged the same way.

I will have filter_need_appearances take old and obj and decide for itself. It reads both values with pdf_to_bool. If they match, it returns VERDICT_HARMLESS. If they differ, it keeps the present rule: forbidden when pdf_diff_form_filling_allowed fails or a locked text or choice widget passes, and VERDICT_FORM otherwise. The call site then always joins its result through pdf_diff_worse. Comparing booleans rather than raw objects is deliberate. An absent key and an explicit false mean the same to a reader, so adding "/NeedAppearances false" to a dictionary that had none should be no switch at all. I could extend the old helper to an "on or off" test instead. But that keeps two functions deciding the same thing, and the simpler way is to fold it into one. I will also reword the comment to cover going back to the appearance.

Tests should pin both sides for turning it on. Under an approval signature, turning it on should leave the signature intact and report a later form change. Under P 1 the signature should be reported changed, at the catalog. I also want cases for turning it off, and for adding false where the key was absent, which should stay harmless. The fixture builder needs a matching "need-appearances" update kind, and its usage comments need updating.